Each decoder option set reserves three full maxHeight × maxWidth byte planes. One of them serves only as a temporary dark mask during binarisation and as region marks during the candidate search. I want to drop that third plane so an option set needs less memory. Detection should stay the same: the same nesting-depth parity rule and the same candidates, apart from where depths saturate.

Today `BinariseImage` takes the `scratch` plane as its dark mask. `CollectCandidates` writes its region marks into that same plane. `ComputeNestingDepth` fills `depth` using `LowerKeepingParity` and `Saturate`, so depths run up to 254/255 and leave no byte value free. To fold the marks into the depth plane I need a reserved value. I lower saturation to 252 (dark) and 253 (light), which keeps parity, and keep 255 as the flooded mark. Binarisation only needs neighbouring rows for its noise check, so a 4 × width row buffer replaces the mask. The depth sweep also gets cheaper. Each row is cut into same-colour runs; a run takes its smallest depth, and neighbouring runs are bounded by one more than each other. This needs a starts array of width + 1 (there are at most w runs), per-run depths, and a per-row deepest value that `CollectCandidates` probably uses to skip rows.

Other callers have to change too: the workspace, the allocation in `CreateOptionSet` (with a count-overflow check on the typed allocations), `FreeOptionSet`, and `DecodeImage`. Edge cases are single-column rows, rows that are one run, and pushing past 253 with a step of −2. Tests should check that depth parity matches colour, that depths cap at 252/253, that no pixel outside a region reads 255, and that candidate lists match on sample images.